When a model has thousands of contrast pairs, pressing Esc during Calculate in the GLM Explorer can take a long time to work. Post hoc pairs run no search that checks for a stop, so every pair is finished first. Freeing the partial report on the worker then holds things up further. Esc should take effect promptly, at the next pair.

Right now BuildReport loops over every pair of cList and aList and calls PairBlock, returning a fresh vector. The only stop check comes from the searches polling CancelCheck. A Post hoc pair has no search, so a stop waits for the whole loop. Also, when CancelledError is thrown, Calculate clears `blocks`, and that frees thousands of blocks on the worker before the stop returns. I'll poll CancelCheck before each pair. I'll also split out a BuildReportInto that appends into a caller-owned vector, so that at a stop the blocks made so far stay with the caller, which can free them on another thread. BuildReport stays a thin wrapper around it.

Calculate must stop clearing on CancelledError. Its other exception path still clears. CalculateInto has to call the new function, and the header comments need to say that the blocks are left in place. ReportPieces gets the same treatment: a poll per block, plus an appending variant. Tests should pin down that a cancel set before the first pair throws with `blocks` empty. With a cancel after k pairs, `blocks` should hold exactly those k blocks.